Computing an absolute deadline for a timed wait (now plus a number of milliseconds, with nanoseconds normalised) is written out twice: once for the monotonic clock, used by the condition variable and the synchronization event, and again inline for the semaphore on the wall clock. The two copies can drift apart. One shared computation that takes the clock as a parameter is wanted, so all timed waits stay consistent.

Today the condition variable's source defines MonotonicDeadlineFromNow, which reads CLOCK_MONOTONIC, adds the seconds and the remaining milliseconds as nanoseconds, and carries one second when tv_nsec reaches 1000000000. The condition variable's timed wait and TSynchronizationEvent::TimedWait call it, and its declaration sits in the condition-variable header. TSemaphore::TimedLock repeats the same arithmetic line for line but reads CLOCK_REALTIME, because sem_timedwait measures against the wall clock. The only real difference is the clock, so I'll write a single helper that takes a clockid_t and put it beside the other low-level primitives, declared in the header that already holds InitRecursivePriorityInheritingMutex. Then I'll remove the monotonic-only function and its declaration.

Callers keep their clocks. The condition variable and the event pass CLOCK_MONOTONIC, and the semaphore passes CLOCK_REALTIME. Each caller must pass the clock its wait primitive actually measures against. The event's mutex/condition setup probably binds its condition to the monotonic clock, which I should confirm. A test should pin down normalisation: with a millisecond count whose remainder pushes tv_nsec past one second, tv_nsec must stay below 1000000000 and tv_sec must carry.